Two host test files each carry their own copy of a helper that spins in real time until another thread does something. One is a file-scope template and the other a lambda in a main-loop test, both with a 120-second limit and a yield loop. Keeping the copies in step is error-prone, and the next test that needs it will probably copy it again. I want one shared way, in the host test support, to wait on the config writer thread. These tests should keep the same behaviour.

Today this file defines a template waitUntil in its anonymous namespace. It polls a predicate, yields between tries, and gives up after 120 seconds of steady_clock time. The comment explains why it does not sleep: board time must not move while the test waits for the writer thread. The main-loop test has the same body as a lambda taking std::function. I will move that logic into a header under platform/host/test_support, next to board_fixture.h, as host::test::waitForThread. Both files then include it and call it. The new header needs to keep the 120-second limit and the yield, and above all it must not touch the simulated clock. That no-sleep reasoning should move into the header, because the local comment goes away with the template.

The call sites keep their meaning. In waitForTheSave I will give the predicate a name, saveEnded, to match the other file, and keep the failure message. startWithASave passes a lambda with side effects, calling writeConfigValues on each poll. A template parameter or std::function will both accept it, so polling stays repeated, not one-shot. I should check whether either file still needs chrono or thread once the local copies are gone. No new test is needed beyond these suites still passing. A regression would show up as a hang or a spurious failure in the save hand-over tests.